Every place the panel reports a control event has to check first that something is listening, because the event sink can be empty before the wiring is done and is cleared during teardown. That check is easy to forget at a new call site. Passing no sink should simply mean events go nowhere, and the panel should always hold a usable sink. The text-box handling (typing, Enter, losing focus) should also sit beside the program's own text writes, not apart in the signal wiring.

Today `sink_` starts as nullptr, the destructor sets it back to nullptr, and every report goes through `Report`, which checks for null before calling `OnControlEvent`. `SetEventSink` stores whatever it is given, null included. So "nobody listens" is a state every caller has to guard against. The text-box signal hookup and `OnWidgetText` live in the signals file, away from `SetText`, `WriteBack` and `FinishEditing`, even though they share the `editing_` and held write-back logic.

I want a do-nothing `PanelEvents` that `SetEventSink` uses whenever it gets nullptr. The constructor and destructor both call `SetEventSink(nullptr)`, so `sink_` is never empty and `Report` can go, with call sites using `sink_->OnControlEvent` directly. One static instance is enough because it holds no state. I choose this over keeping the check inside `Report`, because a shared null object makes an empty sink impossible rather than merely guarded. The teardown case matters most: focus changes and boxes being emptied while widgets are destroyed must reach nothing, and the destructor comment says so.

I'm moving the text-box hookup into its own `ConnectTextBox` beside `SetText`. `Connect` calls it, and the combo box still routes `editTextChanged` to `OnWidgetText`. `SetText` and `OnWidgetText` compare against the held record text and assign it directly, reporting Change only when the text differs. Tests should check that a panel with no sink (or a cleared one) accepts `SetText` and typed text without fault, that a repeated identical text fires no Change, and that a program write to the box being edited clears the editing state.